The command line can trash or delete marked duplicates, but it cannot replace a marked copy with a hard link or shared data pointing at the kept file. Users on one file system want to free space while keeping every name in place. They ask for --hardlink and --reflink (with --dry-run). These should ask for confirmation in the same words as the rest of the program, with correct Russian plurals and the size to be freed. Afterwards they should report how many files were linked, how many already were, and why each remaining path was left alone.

The engine's copy-links operation already has linkCopies, which returns a LinkReport holding the linked count, the already-linked count and the freed bytes, plus a LinkOutcome for each path. What it lacks is anything that turns those results into user-facing text. The Russian strings now go into engine/texts.h, along with a filesWord helper for "файл/файла/файлов". The templates take %d for the count and %s placeholders. The questions have two %s in order: first the plural word, then the size.

I'm putting linkQuestion, linkDoneText and whyLeftText next to linkCopies in the engine, not in the CLI code. That way the planned runLinkAction and any GUI dialog show exactly the same wording. I don't want to use snprintf with these constexpr templates, because a wrong argument order there is undefined behaviour. A small replaceFirst helper fills the placeholders one at a time instead. Calling it twice for "%s" fills them left to right, which matches the template order. If a placeholder is missing, nothing happens. linkDoneText adds the AlreadyOneFile line, joined by a newline, only when alreadyLinked is non-zero.

whyLeftText maps each reason a path was left to its phrase. The caller adds the path after the phrase. Linked, AlreadyLinked, Gone and Failed are listed explicitly and fall through to LinkFailed. Listing every enumerator keeps the compiler warning about unhandled cases useful. The CLI side also needs changing: the new RowAction values, the parser, the usage text and the dry-run error message. Tests should cover these points. filesWord needs checking at 1, 2, 5, 11, 14, 21 and 111. The hard-link and reflink questions must each pick their own template and put the count, the word and the size in the right places. The done text must include the second line only when alreadyLinked is non-zero. Every LinkOutcome should map to the expected phrase.